The shared common layer currently owns the whole first-run step: creating the data folder, writing the default data set, refreshing the print settings file and creating the Data2 management files. Some of that work depends on parts of the program that sit above the shared services, so the lowest layer reaches upward. The first-run step should belong to the program layer. The common layer should keep only what needs nothing above it. Start-up behaviour must stay exactly the same: interrupted runs are completed, an interrupted first run is redone, and each report message still shows only once.

Today the common header declares Fnc_KanriWrite. It makes sure DATA exists and is recorded in CommonV2_5.INI. It writes the default data set when KANRI.VKT is new or empty, refreshes the print settings file and creates the Data2 files. It first calls completeInterruptedWrites. The same header offers firstRunReportedDataPath and firstRunReportedWriteFailure, so the start-up check can stay quiet after the first run has already shown its message. The trouble is the layering. Refreshing print settings and writing a whole data set probably needs slip-model and printing code, and that sits above the shared services. So I move the step itself into the program layer, in its own first_run header. The pieces that need nothing higher stay in common: completeInterruptedWrites, writeMissingProgramFiles, the first-run mark, the default-record setters, and the report flags.

I could leave Fnc_KanriWrite in common and pass callbacks in for the higher parts. That keeps a hidden upward dependency and makes the flow harder to follow. Moving the step is simpler. It creates two needs. First, common must expose the default KANRI.VKT record writing as a function that writes into the file open in KanriSlot, so the program step can call it. Second, the program step now sets the report flags from outside common, so it needs two small setters: one for the data-path message and one for the write failure. The reset and query functions stay as they are, and the header comments now name the step as program::Fnc_KanriWrite.

Every caller of Fnc_KanriWrite switches to the program namespace and includes program/first_run.h. That includes the sample-home tool and the data-set test. The test may probably drop its slipwindow include and reset too, but I should confirm nothing else uses them. Tests should pin down three things. A first run still writes the same data set. An interrupted first run is redone from the start. The report flags are set and reset just as before, so each message appears once.